The test-name generator passed to INSTANTIATE_TEST_SUITE_P for LiveFeedTest names its argument `info`, and that name is probably getting flagged by a warning or lint check, likely as shadowing or clashing with another `info` in scope. It should build cleanly while producing exactly the same test names.

The lambda that names each LiveFeedTest instance takes a `const ::testing::TestParamInfo<Case>&` called `info`. It builds names like "At44100HzStereoIn64FrameBlocks" from `deviceRate` cast to int, `channels` (1 means Mono, anything else Stereo) and `block`. The logic is fine. The trouble is probably the identifier: `info` likely shadows or collides with something else reachable here, perhaps a logging helper or a name from an enclosing scope. I still need to check which warning fires. Renaming the parameter is the smallest fix. Silencing the check, or renaming the other symbol, would reach further than this test.

I'll call it `param`, so the accesses read `param.param.deviceRate` and so on. That is a bit clumsy, but it is unambiguous and leaves the generated strings untouched. That matters because test filters and reports depend on those names. Nothing else should need changing. The existing cases, including the mono 77-frame and single-frame blocks, should still produce unique, valid names, and a clean build with no warnings at that lambda confirms the fix.